A circle or arc far larger than the picture should light the same straight path across the picture as a line drawn along it. That works when the view is not turned. When the drawing is turned about its origin, such a figure can vanish or come out wrong, because its on-screen size is judged from corner pixels that fall outside the canvas's range. A turned view should show the same path as the matching turned line, with no message boxes.

Today `unrotatedBox` snaps the circle's centre and corners to pixels. `Circle_::Draw` and `SnapStepAt` then decide whether the figure can be drawn only from `box.finite` and `boxIsDrawable(box.a, box.b)`, which asks whether those snapped corners are at least two pixels apart. For a huge radius the corners go beyond the canvas's range. The snapped pixels then probably no longer mean what they say, so the size check can reject a figure that really crosses the picture. A turned view likely makes this more likely, since the corners move in both axes.

I want the box to record whether every point is within range (`inRange`). It should also keep the unrounded width and height in pixels. I compute the width as half of b minus half of a and the height as half of a minus half of b, and then double each, so a huge span does not overflow before the size test. A new `boxIsDrawable(box)` returns false when the box is not finite. If it is in range it uses the pixel test, and otherwise it needs the unrounded width and height to be at least 2. The circle's fast ellipse path must also require `inRange`, so out-of-range circles fall through to `exactEllipse` and chords. `Arc_::Place` needs the same `inRange` test across its box and both end points, and its drawable check should follow suit, which still needs a look.

The test gets an optional turn per row, applied with `HD_NPACA` after each load, on both the figure and its twin line. I add a turned circle whose top crosses the picture at 30 degrees and a turned arc starting on the picture at -75 degrees. Each must match its turned twin line, and no boxes may be shown.